When I resync an encrypted library and mistype the password, the daemon refuses the download. Retrying with the right password then fails, because the preparatory step (unsyncing the old library) runs a second time and fails. I want the retry to go back into the same folder instead.

Today `onDownloadRepoRequestSuccess` calls `m_beforeDownload` on every attempt whenever one is set. It hands the options to the daemon only when the step answers true, and otherwise rejects. For a resync, that step removes the old library. When the daemon refuses the first download, for example because of a wrong password, the dialog stays open for a retry. The retry passes through the same path and runs the step again. By then the old library is already gone, so the second unsync fails. I can't make the step itself idempotent from the dialog's side. The simpler fix is for the dialog to remember that the step has already answered true, with a `m_beforeDownloadDone` flag. Later attempts then skip straight to `handToDaemon`.

The flag is set only in the proceed branch, after the stale-attempt check. A refusal still rejects, and a late answer from a cancelled attempt still changes nothing. I need to update the header comment on `BeforeDownload` to state the run-once rule. The end-to-end test should resync "Secret notes" through the tab with a wrong password and then the right one. It should check that the retry reaches the daemon and syncs back into the same folder.